The texture and sprite readers only report that reading failed. They give no reason, so a bad or cut-short file cannot be told apart from a file of the wrong kind. Callers, including the preview step of the conversion tool, should get a failure that says what went wrong.

Today ReadMip, ReadMip8, ReadSrbHeader and ParseNSeriesSprite each return an optional, with nullopt for every failure. That covers a missing "PIM " tag, headers cut short, more levels than kMaxTextureLevels, and a chunk running past the buffer. Each failure is distinct, but callers cannot see which one happened. The readers are moving to Result<T>, which carries a Status::Corruption message such as "not a PIM texture" or "cut short inside its headers". ParseNSeriesSprite passes the inner status up instead of hiding it.

In Run, the preview step keeps its shape. It declares g, h, c and s as Result<TextureImage> and keeps the test ok = g && h && c && s. That test only works if Result converts to bool the way optional did, and the test files probably rely on the same thing. Reporting the reason here is left for later.

Callers elsewhere need a look. The assignment of texture in ParseNSeriesSprite now has to dereference with *texture. The tests should check that carried files still read, and that a malformed buffer gives a failed status.